The test that checks a station's state on the line's server through ODBC only proves that the job's first state and its end are written. It never shows what happens when nothing changes on the station for a while, for example when devices are slow to come up. In that case the server should still hear from the station on each heartbeat, so the line can tell a quiet station from one that has gone away. I want the test to cover this: a station waiting on slow devices still reports to the server, and the job finishes with correct totals.

Today `StartSimulatorOn` always puts `--boot-ms 200` at the front of every simulator's options, next to `--link` and `--events`. A test that wants slow devices could add its own `--boot-ms`, but then the simulator receives the flag twice. Which value wins depends on how the simulator parses its options, and I would rather not rely on that. So I'll insert the 200 ms default only when the caller's options do not already contain `--boot-ms`, using `std::find` over the vector, which needs `<algorithm>`. All other tests still get 200 ms.

The bigger problem is that `Run` blocks. It adds `--port` and hands off to `RunWithoutPort`, which returns only when the process ends. To see the station mid-job, while it sits waiting on devices, the test has to query the database while the batch is still running. I'll split `Run` in two. A new `Start` builds the same port argument and launches the executable under wine through `StartRun`, returning the child. `Run` becomes `Finish(*Start(args), timeout)`. Existing callers then behave as before, and the new test can start the job, poll, and finish it later. I still need to check that `StartRun` and `Finish` have the signatures I expect, taking `wine_` plus an argument vector and a child plus a timeout. `RunWithoutPort` probably uses them already.

In the ODBC test, both simulators get `--boot-ms 9000`, so the station shows no change for a long stretch. That only proves anything if the station's heartbeat interval is shorter than nine seconds. I need to confirm that in the station code, or the poll will never succeed. The poll checks `heartbeat_at > changed_at` in `line_stations` for this station. That condition can only hold if a heartbeat was written after the last real change, which is exactly the behaviour being asked for.

There are some edge cases in the polling. At the start of the run the `line_stations` table may not exist yet, and querying it could fail instead of returning false. So I'll first check `to_regclass('line_stations') IS NOT NULL` and only then compare the timestamps. Each attempt sleeps 200 ms so the server is not hammered, and the whole poll is bounded at 60 s. The poll result goes into an `EXPECT_TRUE` rather than an assertion, so the child is still finished and reaped if the heartbeat never shows. After it, `Finish` gets 120 s and the exit code is asserted as before.

With a nine-second boot per device, four devices over two ports would make the test slow. I'll drop each simulator to one device and the batch `--count` to 2. Both ports are still used, so the `ports` column stays 2. The expected row becomes "2 0 2 ended 2", and the port sums become "2 0 true". The per-port last-device checks below need no change.

Finally, the listener now has at least three notifications to see: the first state, at least one heartbeat, and the end. Its lower bound rises from 2 to 3. Together, the test pins down that a heartbeat reaches the server while the station is otherwise idle, and that it is announced to listeners the same way state changes are.